The watched-auction list is always read from and written to a file beside the executable. That breaks when the program's folder is not writable, or when a user wants their data kept elsewhere. The list should follow the chosen data folder, like the other companion files.

Right now LoadWatchedList and SaveWatchedList build the path with watchedListFilePath(executablePath()), so the list always sits next to the program. Settings, the keyword trees, their backups and the start-up folder check are all moving to companionBase(). That form method combines the executable path with services_.dataFolder through companionBasePath. If the watched list kept using executablePath(), one run would split its files across two folders, and a copy started with --data-dir would read another copy's list. The same base has to be used in both places.

SaveWatchedList only makes a CompanionFile when file.path() is empty. It does not check the path the way SaveSettings does, so it trusts the file that LoadWatchedList set up, and a data folder that changes mid-run would not be picked up. That probably does not matter, since dataFolder is fixed per run. A test should set dataFolder in FormFixture, save the list, and check that the file lands in that folder and nothing is written beside the executable.